The screen-reader flood benchmark reports how much CPU Orca burns and how long it takes to catch up. It does not say where that time goes. When Orca falls behind, I cannot tell which kinds of accessibility events cost it the most. I also cannot look at Orca's own debug log afterwards, because the desktop is torn down with the run. I want each run with Orca to report Orca's time per event type until it caught up. I also want an option to keep Orca's full debug log of every run in a folder I name, so a slow run can be investigated later.

Today RunChild builds a ScreenReaderDesktop with only the reader choice and feeds the dialog a MiB of text. It then reads Orca's log through the OrcaLog object: what was spoken, insertions not spoken, queue lengths. The RESULT line gets orca CPU, orca_until_caught_up, queue_largest, catch_up_s and the rest. That tells me how much Orca spent, not what it spent it on. Orca's debug log holds that answer: each event has a "Dequeued" line and a later "Handled" line, both timestamped. The OrcaLog reader already parses every line, so it is the natural place to pair them.

The OrcaLog side will gain TimeByEvent and ForgetEventTimes, which give a count and total seconds per event type. In RunChild I call ForgetEventTimes right after recording spokenBefore, notSpokenBefore and samplesBefore. That way events from startup and the dialog opening do not pollute the figures. After the catch-up wait I sort the types by total seconds, largest first. I print the top five as "type N x M ms", where M is the mean per event rounded to whole milliseconds. The line starts with "Orca's time by event, until caught up:" and prints "none" when nothing was handled. I keep this as a printed line, not RESULT fields, because the event type names vary and the table in main only aggregates fixed numeric keys. RunProcess swallows most of the child's output, so its filter needs a prefix for "Orca's" or the line never reaches the user.

Keeping the full log is the second half. By default Orca's log holds only what OrcaLog reads. Logging everything runs to hundreds of megabytes in a flood, and writing it slows Orca down. So the full log has to be opt-in and off by default. The desktop constructor takes a second argument for it, defaulting to false. RunChild passes true when it has a non-empty keptLog path, and calls desktop.KeepOrcaLog(keptLog) before the dialog closes. It prints where the log went, again under an "Orca's" prefix so it shows. Runs with a kept log are slower by design, so their figures should not be compared with normal runs. The usage comment needs to say writing the log costs Orca time.

Passing the path through the process boundary means the child's argv grows by one. The child check becomes argc == 5. RunProcess appends the path in single quotes and always passes it, even when empty, so the argument count stays fixed. A folder path containing a single quote would break the shell command. I accept that for a test tool's own option. In main, --keep-logs takes the next argument and makes it absolute with std::filesystem::absolute. That way the child, which may run elsewhere, writes where the user meant. Each Orca run gets a name of the form orca-lines-1.log or orca-unbroken-1.log, with the run number counting from 1, so --runs N does not overwrite earlier logs. Runs without a screen reader pass an empty path. Whether KeepOrcaLog creates the folder or expects it to exist is still worth checking.

For edge cases: a "Handled" line without a preceding "Dequeued" is ignored because m_handling is empty. Timestamps past midnight wrap, so the reader adds a day when the end is before the start. The per-event mean divides seconds by count, and count is never zero for an entry in the map.

A test should check the child's argument count and that an empty keptLog leaves the default log in place. It should also check that the printed top list is ordered by total seconds and capped at five. A small OrcaLog feed of Dequeued/Handled pairs, including one across midnight, should give the expected counts and sums.